`kadd list --json` should not write raw terminal-driving characters to the output. Today a hand-edited account line containing DEL or other invisible characters can pass through unchanged, even though the plain listing escapes them. The JSON must still decode to the exact original username.

Also, `check NAME -v` is read as `--version` and exits 0 ("found") for a missing name. It should be rejected as a usage error.

Today `printable` decides which characters to escape with a local lambda, `hidden`. It covers C0 controls except line feed, DEL and C1, zero-width and bidi marks, line and paragraph separators, isolates, and the BOM. The JSON path writes bytes through `writeOut`, and the JSON encoder probably escapes only characters below 0x20. So an ESC in a username is already escaped, but DEL at 0x7F and the other listed characters probably reach the output raw. The JSON writer needs the same test, so I am lifting the lambda into a named `drivesTerminal(QChar)` declared in the header, and `printable` calls it too. Copying the ranges into the JSON code would let the two lists drift apart. The `none_of` fast path and per-unit checking stay the same; none of these characters is a surrogate. The JSON side still needs to write matched characters as \u escapes so the decoded value is unchanged.

While in this area, I'm correcting the `lostOutputReason` comment: a closed pipe ends kadd with SIGPIPE before any write error is recorded, so only something like a full disk is left. Separately, Qt's `addVersionOption` also accepts -v, so `check nobody -v` exits 0. I'll register `--version` by its long name only.

Tests should cover two things. First, `listAsJson` with a username holding ESC and ending in 0x7F should decode back exactly, and the raw output must contain no 0x7F byte. Second, `check nobody -v` should exit with 64.